Every fit the window computes gets fresh memory for its fitted values, standard errors and band, even though the fit it replaces leaves arrays of the same size that nothing reads any more. On long series, refitting again and again keeps asking the process for new large arrays. I want later fits to work in the arrays an earlier, already replaced fit left behind. Two things must not change: the fit on screen stays untouched until the new one is shown, because the graph draws from its arrays, and every figure must match, bit for bit, what a first fit gives.

Today `FitState::ComputeFit` is const and builds a `ComputedFit` whose fitted values and statistics sit in new vectors. `ShowFit` moves the fitted values and band into `m_lower`, `m_upper` and the shown fit's array, and whatever was there before is dropped. The graph's series borrow the shown arrays, so those cannot be written until a new fit replaces them. A refused or cancelled fit changes nothing, so the shown arrays have to survive a computation that never gets shown.

My plan is to keep the arrays of the fit shown before the current one as spares. These are a fitted-values vector and a `FitStatistics`, both mutable because `ComputeFit` is const. The next computation writes into the spares. `RunFit` gets an optional `reuse` statistics pointer. A helper takes the per-point arrays out of it and empties them, dropping any array that is much longer than n needs. For a smoothing, the lower and se arrays become the smoother rows' arrays and upper goes to `SmoothingStatistics`. For a polynomial, all three go to `PolynomialStatistics`. I prefer this to reusing the shown arrays in place, which would corrupt what the graph is drawing and would break a cancelled fit. `ShowFit` now also hands over the se array, so its comment needs to say that.

The risk is leftover data. The earlier fit may be of another kind, longer or shorter, and may have NaN where it had no smoother row. Each array has to be written from the start for all n points, and nothing may be read or appended on top of old contents. NaN standard errors also mean that comparisons must be bitwise, so I use the `test::SameBits` helper rather than `EXPECT_EQ`.

This test runs a sequence of fits on one `FitState`: smooth and polynomial modes, different degrees, and both positive and negative values in the last parameter. Before each `ComputeFit` it copies the shown fitted, lower and upper values, skipping any that are null, which is probably the case before the first fit is shown. It then checks that those values are unchanged afterwards. It compares the fitted values, se, lower and upper bitwise against the same fit computed on a freshly loaded state, and then shows the new fit so the next round reuses its arrays. A lower-level test checks `RunFit` with `reuse` against fresh statistics for every pair of kinds, with earlier fits both shorter and longer.